The CSV export command in the tree view is enabled and checked but opens nothing, so users cannot export a table to CSV from there. The table info dialog's Export CSV button also does nothing unless the host supplies an export handler. Choosing export should open an export dialog for the object being browsed.

Right now CLeftView::runCommand handles shared view commands and table creation. Cmd::CsvExport falls through to the default branch, and a comment above the function admits the command does nothing. Browse::TreeCommandEnabled still enables it, so the user sees a live menu item with no effect. I'll add a CsvExport case that follows the table-create pattern. It runs only when m_doc.connection() returns a connection, and it opens CCsvExportDlg on that connection with m_doc.browsedObject(). The result of exec() doesn't matter, because export changes nothing in the tree, unlike create, which calls addCreatedTable. I'll also drop the now-false comment.

The table info dialog gets the same fallback. If no m_exportRunner is set, it opens the dialog on m_table, which already holds any rename made in that dialog. The dialog itself probably streams rows through the new single-row and COPY calls on Connection. A test should check that the command opens the dialog for the browsed object and that nothing happens without a connection.